Writing a table set to a directory given with a trailing slash, such as "out/", misbehaves today, both when the directory is new and when it is replaced with --force. The same probably holds for "." or "a/../out". Any spelling of the same directory should be written like the plain name, with no stray temporary files left inside it.

ReplaceTableFiles builds its target straight from the string it is given. For "out/", filename() is empty and parent_path() is "out" itself, so whatever the rest of the function derives from the parent and the name probably points inside the directory instead of beside it. Temporary directories could then land in the target, or the final swap could fail. "." and "a/../out" have similar problems: the first has no real parent, and the second's parent is reached through "..". I will make the path absolute and lexically_normal it first. If filename() is still empty, as it is after a trailing separator, I drop back to parent_path(). Simply trimming trailing slashes would miss "." and "..". If fs::absolute fails, I return its error prefixed with the directory the user gave. The "not a directory" message also keeps the user's spelling.

The test writes to a path ending in "/" twice. The first write is without force into a new directory. The second is with force into the now-filled one. It checks the file contents after each write, and after the forced write it checks that the directory holds exactly one entry, so no temporaries are left inside. The tables help text also changes to list "compare".